Two tests in the state-machine workflow suite check the same scenario: a failure ends Scanning while the scan thread is still sending the scanning fan speeds, before the request reaches the workflow. One test uses a voltage alert and the other a scan-device error. They have drifted apart. The alert test never re-initialises afterwards. The error test never checks that no image is served for the chamber. Please make both failure kinds go through the same steps and the same checks, so the guarantee is pinned down the same way for each.

Right now there are two separate tests. AlertBeforeTheWorkflowTookTheScanStopsItBeforeItsFirstStep reaches Ready through startInitialization and waitFor. It engages mcu2.fanHold, starts a one-tile scan, waits for the hold and for Scanning, then emits Plm24VAlert1 asynchronously. It waits for the second held fan command, releases the hold, and expects Offline and the "State Machine : scan stopped" log line. It checks that prepareScan and acquireImage were never called, that no startScans were recorded, and that getImages(L"A1") fails with "Unable to find images for chamber A1". ErrorThatEndsTheScanBeforeItsStartKeepsItFromStarting does almost the same with volpi.emitError(L"MCU1 is in error state"). The differences are that it reaches Ready through reachReady, calls reachReady again after going Offline, and has no image check.

Both tests check one property: a scan abandoned during its fan step must not start, now or later. The only real difference is what triggers the failure. An alert aborts the workflow itself, and other errors have it aborted by their transition. Keeping the two tests separate is how they drifted. The alert case never proves the scan stays dead across the next initialisation, and the error case never proves no image is served. Merging them into one test that loops over a table of cases makes every check apply to both triggers by construction.

I'll give each case a name, a std::function<bool(Instrument&)> that triggers the failure, and the expected error text. That needs the <functional> include. SCOPED_TRACE(testCase.name) will show which case failed. Each iteration builds its own LogCapture and Instrument, so no state carries between cases. Using reachReady at the start for both cases is fine, since the alert test's startInitialization plus waitFor(State::Ready) probably does the same thing.

Ordering needs care. The shared comment explains the wait for two held fan commands: going offline sends the idle fan speeds, and the hold catches those too. For the alert, the old comment said the abort came before the alert's own fan command. Either way, a second held command is what both cases produce, so waiting for a count of two works for both. The note that the scan thread may reach its fans before the machine enters Scanning applies equally to both and stays. The check that the error survives re-initialisation (facade.error() after reachReady) now also covers the alert path. I still need to confirm that reachReady after an alert keeps the alert text as the last error, just as it keeps the MCU1 text. The union of checks also means getImages must still fail after re-initialisation for the error case. That is stricter than before and is the point of the change.

One limit of a loop: an ASSERT failure returns from the whole test body, so a failure in the first case hides the second. I accept that for a two-entry table, because the trace says which case failed. Parameterised tests would be heavier than this needs. Putting the triggers in lambdas keeps the per-case code to one line each.

The merged test should pin down, for both triggers: Offline is reached, the scan thread logs that it stopped, re-initialisation succeeds and the triggering error text is kept, prepareScan and acquireImage are never called, no startScan is recorded, and getImages for A1 reports that it cannot find images. Nothing outside this test file should need to change.